When loading a saved game fails, the caller only gets a generic failed status back. The specific error code goes to the error-reporting path and nowhere else. Callers need to know which error happened so they can react programmatically without hooking into the error announcement.

Today LoadGame returns either the result of finish, which announces GameLoaded and DataChange, or kStatusFailed from the failed lambda. The failed lambda receives a specific code and passes it to RaiseError with kAreaLoadGame, but it then collapses everything to kStatusFailed. The caller cannot tell one failure from another. I don't want to change the return value itself, because existing callers and the GameLoaded event probably depend on the status semantics. So I'll add an optional int* out-parameter. It defaults to "not requested" when null, and it gets reset to 0 at entry so a successful load never leaves stale data behind.

The failed lambda is the single funnel for error codes, so writing the code there covers every failure path at once, before RaiseError runs. The declaration in the header and any existing call sites need a look: either give the parameter a nullptr default or update the callers. Tests should check three things: success leaves the code at 0, each failure path reports its distinct code, and passing nullptr still works.